A client recognises its own claimed packets on the FTP server by a name ending computed from the machine's host name and the working folder. Machines cloned from one image share both, so two clients can take each other's claims, or process the same packet twice. Each claim should be unique and should belong only to the client that made it, even on cloned machines. A client that stops midway should still find and finish its own claims on the next run. A packet that was already applied, or already kept in the log folder, must not be handled again when its removal from the server failed. A failed copy into the log folder must not leave a cut file behind.

Today `ClaimSuffix()` hashes `gethostname()` with the absolute working folder and appends the first 12 hex digits of the MD5 to ".claim-". Because that value is stable, a client finds its own unfinished claims simply by recomputing it. The same stability is the flaw. A cloned machine reports the same host name and usually the same folder, so two clients compute the same suffix and each treats the other's claims as its own. Anything deterministic from the machine or folder has the same weakness, so I drop that idea entirely.

Instead, I give each claim a fresh suffix: `kClaimMark` followed by 12 digits drawn from `std::random_device`. I name it `NewClaimSuffix()` so no caller assumes it repeats. A client can no longer recompute its claims, so it has to remember them, and I keep the claimed server names in a local file, `kClaimsFile`. The patches code already has exactly this shape in `ReadRunPatches`/`WriteRunPatches`: lines read whole, and the file replaced via a ".new" file and a rename, so a stop midway leaves the old list or the new one. Rather than copy it a third time, I lift it into a small `TLineRecord` class with `Contains`, `Add`, `Remove` and `Lines`. `Add` skips a duplicate and `Remove` skips a missing line, so neither rewrites the file needlessly. Reading skips empty lines and treats a missing file as an empty record. I reuse the same class for a new `kHandledPacketsFile` with "<md5> <name>" lines, mirroring run patches: a packet applied or kept in the log is recorded before it is deleted from the server, so a failed delete leads to a retry of the delete, not a second apply. The patch digest helper becomes a plain `Digest(file)`.

For uploads I add `kUploadMark`: a packet goes up as "<name>.pkt.part" and is renamed once complete. Receivers list "*.pkt", so both partial and claimed names are passed by. The log copy now goes through a `CopyNew` helper. It never touches an existing target and removes its own partial target when the copy fails, so "made (a full disk) leaves nothing behind" holds. The callers of the old `ClaimSuffix()` still need a look and must be moved to the record. The FTP listing probably also needs care about backslashes in names and folder prefixes.

In the tests I can no longer build the expected name from the suffix. I should list the server folder and check that exactly one entry remains and that it starts with "stuck.pkt.claim-". Offered files get a modification time an hour old, so a packet that fails to unpack is not mistaken for an upload still in progress. Worth pinning: two suffixes differ, a `TLineRecord` round-trips through its file, and a handled packet is not reapplied after a failed delete.